Signed-in downloads lose cookies across redirects. When the site answers a board page or picture with a redirect, cookies set by the intermediate answers never reach our cookies, because only the last response comes back to us. Each hop also cannot carry the cookies that belong to its own address. A caller's Host line can follow a redirect to another host. Separately, an empty proxy forces a direct connection and ignores the user's http_proxy/https_proxy environment. Every hop should send and keep exactly the cookies for its own address. Nothing meant for the first origin should go elsewhere. Proxy settings from the program or the environment should be honoured.

Today a transfer that asks for the cookie store gets a fresh easy handle of its own. It attaches `CookieStoreShare()` and switches libcurl's cookie engine on with an empty `CURLOPT_COOKIEFILE`. Every other transfer reuses the thread's kept handle, reset to defaults, with `PlainShare()`. Redirects are libcurl's job through `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. The one exception is a HEAD request, which `PerformTransfer` follows itself, because a HEAD transfer stops after each header block and libcurl cannot skip a redirect's body. `ForOtherOrigin` strips Cookie and Authorization lines, and proxy credentials when they are meant for the server, for targets on another origin.

The trouble is that libcurl's engine owns the cookie traffic. We only see the final response's headers, so a Set-Cookie on a 302 is invisible to us. The cookies we send are whatever libcurl's store decides, not something the caller controls. The handle also has to be special-cased: the reset leaks cookie-engine state (libcurl 7.88 loses its cookie file list), and the share would stick to the kept handle. A Host line the caller passes follows a cross-origin redirect unchanged.

I want to move all redirect following into `PerformTransfer` for every verb. `PerformOnce` then always sets `CURLOPT_FOLLOWLOCATION` to 0 and uses the plain share. The cookie store goes away in favour of a jar pointer on the request. Before each hop I build a single Cookie line, placed first among the header lines. It starts with the jar's line for the hop's URL, then adds the caller's Cookie items whose names the jar's line doesn't already carry, with duplicate names dropped. After each hop that got a real status, the jar takes that answer's Set-Cookie lines for the hop's URL. With no cookie engine left, `TransferHandle` can always be the kept handle, so the owned-handle branch disappears.

Following by hand needs some care. Since libcurl no longer skips redirect bodies, the sink needs a skipBody flag. `OnHeader` sets it from `WillFollow` once the headers are parsed and clears it when a new response begins, and `OnBody` swallows the bytes while it is set. With `followRedirects` false, the loop must return after the first answer. The cross-origin header filter should also drop Host lines. I'll compute the first origin and the filtered lines lazily at the first redirect, since most requests have none. After each hop the hop's own header lines go back in place so jar cookies don't pile up. `OriginOf` can lean on the address parser instead of hand-rolled `curl_url` calls. The deadline, `kMaxRedirects` and the 307/308 body rule stay as they are.

For the proxy, an empty request proxy now falls back to the program's default. If that is also empty, I leave `CURLOPT_PROXY` unset so libcurl reads the environment. Callers and the header comment need updating, and so does the board header block, which should no longer build Host or Cookie lines itself. Anything still relying on the old store or a useCookieStore flag probably needs a look.

Tests should pin these down:
- A redirect's Set-Cookie reaches the next hop and the jar.
- The session cookie rides on board pages and pictures.
- Cookies, Authorization and Host don't follow a hop to another origin.
- Redirect bodies aren't kept.
- The board header block has neither Host nor Cookie lines.
- Turning off redirects returns the 3xx itself.